Shutting down or rebooting the simulated machine while files are still open on its boards goes ahead unchecked. The machine is torn down under live handles. It should instead refuse: report a rule violation, leave the machine booted and serving those handles, and tell the caller that the request failed. Tests then get a clear signal to close handles first.

Today Shutdown looks up the kShutdownEntry symbol in the loaded module as a void function. If the machine is booted, it calls that function and then dlcloses the module and clears booted. Reboot is a plain Shutdown followed by EnsureBooted. Nothing can say "not now", so open handles end up pointing into an unloaded module. I'll have the module's shutdown entry return an int, the count of files still open, which refuses the shutdown when nonzero. That means the entry in the module has to change too. On refusal I report a rule violation naming the count and return false without dlclose, keeping booted true. Shutting down a machine that is not booted returns true. Reboot stops and returns false when Shutdown refuses, so it never re-boots over a live one. I prefer this to closing the handles behind the caller's back, because leaked handles are a test bug worth surfacing.

Both functions become bool. The ScopedSimulatedMachine wrappers and their comments need updating to match. A test should open an AD handle, check that Reboot returns false and that the violation was recorded, then confirm the machine is still booted and an IOCTL is still served. After closing the handle, Shutdown should succeed.